A store into the disk cache can be led to write ".bin" and ".key" into an unrelated folder. This happens when someone swaps the entry folder for a link while the store is running, which matters when the command-line tool runs as root. The store should keep writing in the folder it started with and never follow such a link. A test should be able to stage that swap at the exact moment of the write.

Today the test hooks in this header run armed steps only on reading opens of entry files (O_NONBLOCK) and on O_PATH opens of folders. The check in RunStepFor rejects any other open up front. The store side looks at the entry folder by name with fstatat and then works through folderFd plus names, so it checks the folder once and trusts the name afterwards. To fix that, I open the entry folder once, with O_PATH, O_DIRECTORY and O_NOFOLLOW, and do every unlink and write through that descriptor. A link found in its place is refused as not-a-directory.

To test the fix, I need to swap the folder for a link right before the key file is created. No reading open happens at that moment, so I add ThenOnCreate. Each step stores an onCreate flag, and that flag picks the trigger: O_CREAT for create steps, O_NONBLOCK or O_PATH otherwise. The header comment must now mention entry folders and create opens. The test should check that the step ran once, that the outside folder stays empty, that the new ".bin" sits in the renamed folder, and that a later load misses.